The filter kernels and their exactness tests call the platform math library's tangent and base-10 log. Those results can differ between platforms and standard libraries, so outputs and the bit-exact tests are not reproducible everywhere. Kernels, literal reference models and tests should all compute these functions identically.

Right now the mellow kernel's prewarped cotangent, the klaxon cutoff tangent, and the leveler's band, hiss and tone cotangents all go through std::tan or tanf. The leveler's compressor level goes through std::log10 or log10f. The mellow exactness test rebuilds the step-by-step coefficient with std::tan too. These results come from the C library, and their rounding is not pinned down, so a build on another libm can drift by an ulp. Then the exactness comparison fails, or the kernel output changes from one machine to another. I am routing every call site through one portable implementation in kernels/common/portable_math.h, quill::tangent and quill::decimalLog.

I have to switch the kernels, the literal_* reference structs and this test together. If any one of them keeps libm, it could disagree with the rest. exp10f, expf and std::exp stay as they are for now. Whether they also need porting still needs a look. The test should pin down that the step-by-step description, computed with quill::tangent, matches the kernel bit for bit.